Today the year-end closing (moving t_param.akt_ev on to the next year) goes through even when items were posted into the journal or reversed after the last depreciation run. The year then closes on depreciation figures that no longer match its items. The closing should be refused while a change made after the last run leaves the year's catch-up pending. Databases that already exist must get the same protection when they upgrade, with no fresh run needed first.

Today createSchema installs the closing triggers from the opening-balances code, and upgradeSteps holds one step, at version 3. Nothing records how far the journal stood when a run was made. A database-side guard on closing therefore has nothing to compare against. The schema needs a mark: the journal's highest item id after the run (ecs_naplo_id) and the count of the year's reversed items, excluding the 99s (ecs_storno_db), on t_param. t_ecsadmin keeps the mark each run found. With the mark in place, a guard can refuse the akt_ev update while newer items or reversals exist.

I put the guard in the database, next to the opening triggers, so that no client can get around it. I drop it and recreate it on every createSchema, the same pattern the closing triggers follow, so a changed definition replaces the old one. The guard's SQL lives in a new YearCatchUp unit. Counting reversals on every closing would scan the year, so I add a partial index on t_forgalom(datum) where stno = 0 and mn <> '99'. That index is probably the reason for Index::where. All of this raises kSchemaVersion to 10.

The edge case is an upgraded database. Its earlier runs marked nothing, so with no mark it would either refuse every closing or pass every one. The version 10 upgrade step treats the last registered run in t_ecsadmin as the last run and fills the mark from it. A test should take a version 8 database whose year is run to its last day, upgrade it, and check that ecs_naplo_id is set. It should then show that the closing goes through with nothing posted after the run, and is refused with catchup::closingRefusal() when an item was posted after the run into a day the run booked.